The editors' segment grid has its row and header height fixed at 18 px for every editor. Another editor, probably the graphic editor, needs its own row height. Each editor should set the height of its grid's header and rows so the shared grid can serve more than one layout.

Right now EditorGrid gets both the horizontal header's fixed height and the vertical header's default section size from the class constant kRowHeight. TForm3 also reads that constant to size m_gridHeight: the header plus kFieldCount rows, the scroll bar hint and the frames. Because the height is baked into the class, any editor wanting another height would need a second grid class or would have to reset the headers after construction. A setter called after construction could drift from whatever the owner computes. So I'll pass the height into the constructor as a required argument, keep it in m_rowHeight, and expose it through rowHeight().

The constant goes away. TForm3 moves the value 18 into its own kGridRowHeight and uses it for both the constructor and its height calculation, so the two stay in step. The class comment has to stop promising 18 px. A test should check that the header's fixed height and the default row section size both equal the value passed in.